When the speed study compares two surveys whose location names are long, the heading and the period line name both surveys on one unbroken line. On a 1024×768 screen this pushes the window wider than the screen or hides part of the text. The lines should wrap inside the study tab, so every word stays visible and the window keeps its size.

Once compareWith has paired two surveys, the tab's heading and period labels both carry the location of each survey. A location such as "Elm Street between 4th Avenue and 5th Avenue, school entrance" makes those lines very long. A QLabel without word wrap reports its whole text width as its minimum size hint, and the layout then forces the window past the screen width. The probable fix is to turn on wordWrap for both labels so the layout can break them across lines. I prefer that to eliding or shortening the location, because the user needs to read both names in full to know which surveys are compared. Wrapping only works if the layout gives the label enough height, so I need to check that nothing pins these labels to a fixed height.

The test should store two surveys with the same long location, open the study, compare them, resize the window to 1024×768 and process events. It should then check several things for each label, using the label's objectName or text in failure messages. The text must still contain the street name. The minimum size hint must be narrower than 600, so the label no longer forces width. The fontMetrics bounding rect of the text, computed with TextWordWrap when the label wraps, must fit inside the contentsRect in both width and height. That last check pins down that no words are clipped.